The project's file list follows any symbolic link at its name when it reads, and writes through it when it saves. In a shared folder, another user's link can therefore make the editor read or overwrite one of the author's own files. Saving also rewrites the file when nothing has changed, which alters its line ends. Only the user's own links should be followed. A save should put a complete new file in place. An untouched list should leave the file exactly as it was.

Today `load` checks `FileExists(m_path)`, opens it with `QFile` and reads it, following whatever link stands there. `save` is const. It writes every non-empty slot with "\r\n" line ends through `TextFile::writeBytes`, which writes in place and keeps a link a link. It does this whenever a path and slots exist, even if nothing changed. I want a read that follows a link only while each link on the way belongs to the effective user. The open should use `O_NOFOLLOW` so that a link swapped in afterwards is not followed. It should also accept only a regular file. Saving should go through `replaceBytes`, which writes a new file and renames it over the name, rather than through `writeBytes`.

I add an `m_changed` flag, which `load` clears. `save` returns true without writing while it is false. Because `save` must reset the flag after writing, it can no longer be const. `append` and `remove` still need to set the flag. Callers that hold a const list probably need a look. Tests should pin down several things. An unchanged list leaves the file's bytes, line ends included, untouched. A link owned by someone else yields an empty list on load and is replaced, not written through, on save. The user's own link is written through to its file. A failed save keeps the old file and gives a German message.